The project should build with Qt's implicit conversions from plain C strings to QString switched off. The dialog and widget helpers are called with bare literal object names such as "teamsLabel", and those calls only compile through that implicit conversion. Callers should keep passing short literal names without wrapping each one, and the names tests find controls by must not change.

Right now ResultEditDialog::addField, the addLabel lambda in buildControls, and the shared factories (makeLabel, makeTextField, makeButton, makeOption, makeList, makeShownField) all take the object name as const QString&. Calls from outside the helpers pass a narrow literal like "teamsLabel", so each one relies on the implicit char-to-QString constructor that stricter string settings (probably QT_NO_CAST_FROM_ASCII) remove. I could wrap every literal in QStringLiteral, and I do that for the small formats list in the report command. But object names appear at dozens of call sites, and the name is only ever handed to QObject::setObjectName, which accepts QAnyStringView in recent Qt. So I'll make the name parameter a QAnyStringView all the way through: the header declaration, the addField definition, the lambda, the factories and the `named` template. Captions and accessible names stay QString, because they are already built with QStringLiteral and are displayed text. The same stricter settings also reject QChar built from an unsigned char, so decodeWindows1252 needs an explicit char16_t.

The view must not outlive the call. It doesn't here, because setObjectName copies it. A test should check that the controls still carry their object names, for example that the dialog holds children named teamsLabel and halfTimeLabel, so lookups by name keep working.